When a kanji candidate is taken from the candidate strip, the stored-sentence suggestion list stays keyed on the replaced kana. Pressing Decide then puts the kana back. The list should follow the taken word, the same way it follows a typed character, so that Decide keeps what was chosen.

Today TalkProgram builds the candidate bar from only its controls and the shared state, so CandidateBar has no way to reach Suggestions. When CandidateBar::apply replaces the kana run, it speaks and redraws the strip, but it never tells the suggestion grid. grdSp still lists rows for the old kana, and Decide on its first row restores "たい" over "体位". The fix I want is to hand the existing suggestions member into the candidates constructor. Suggestions is already constructed before candidates in the initializer list, so the reference is valid. After an edit, apply calls SuggestFromTail on the box text, which is the same path a typed character takes. I'd rather reuse that path than have the board relay the edit, because the board would have to learn about strip edits it doesn't otherwise handle.

The header needs a forward declaration, a member reference and the new constructor signature. The test should cover two cases. After taking "体位", row 0 reads "体位" and row 1 reads the stored sentence, and Decide leaves "体位_". If no stored sentence begins with the taken word, grdSp hides and the board returns. The finder's other-forms change keeps "鯛" offered even after "体位" is learnt, and that case belongs in the test too.